The year sheet's title currently names only the grade and class, never the school year it covers. Plans made under the later catalogues should also name their school year at the front of the title, as the term sheets already do, so that a printed year sheet shows which year it is for. The longer title must not run into the tally headings beside it.

Right now YearSheet::header sets the font to 14 points and prints the fixed title "年 間 時 間 割 及び 時 間 集 計 表" with the grade and class at (500, 520), with no year. I'll keep that path unchanged for catalogues without titlesNameYear. For catalogues that do have it, I'll put schoolYearName(m_state.intYear) and a full-width space in front of the same title, which means including calendar/dates.h. A fixed smaller font for every plan would also keep the line clear, but it would shrink short titles for no reason. So I'd rather measure the line: textColumns gives half-width columns, halving that gives ems, and the size becomes the smaller of 14 and the room in twips divided by ems times 20 twips per point.

The room runs from x = 500 to 100 twips before kTallyLeft. A name like "平成元年度" or a long class text is the edge case that makes the title shrink. Since textColumns does the counting, its full-width versus half-width rules need a check against the face used here. A test should show that a plan under a later catalogue prints the year name first, and that the font stays at 14 points when the line fits and drops below 14 when it would reach the tally. It should also show that older catalogues print the old title at 14 points.